A call that keeps working is killed once it reaches the whole-call ceiling (3600 seconds by default), even when it is still moving objects and megabytes steadily. A long but healthy transfer, such as a large send or C-GET, should never be cut for running long. The ceiling should only stop a call that has stopped earning time for that long.

Today Seconds() returns earned_ plus perByte_ times the bytes that earn, clamped to ceiling_. Due() adds that to start_, so no call can outlive start_ plus the ceiling however much it moves. The intent, per the header, is to cut a call that answers each step just in time, not one that keeps making progress. I want the ceiling to measure time without progress. Seconds() keeps its sum but drops the clamp. Due() becomes the earlier of start_ plus Seconds() and progressAt_ plus ceiling_. Begin() sets progressAt_ to start_ and progressSeen_ to the initial earned_. When Watch() finds now past due, it recomputes Seconds(). If that exceeds progressSeen_, the call has earned time since the last look, so I record the new value and time and loop instead of cutting.

Because progress is only noticed when the watchdog wakes at a due point, a stall can last up to about twice the ceiling before the cut. The header comment should say so, and the ceiling's field comment should change to match. A test with a one-second ceiling should pin both behaviours. A send of many objects with short pauses must succeed well past the ceiling. A single object held for seconds by the node must fail within a few seconds, long before the node answers.